In the article detail pane, the toolbar's font button, share button and the deal page's buy button do nothing when clicked. A reader cannot change the article text size, cannot share the article or the deal being viewed, and cannot go on to the deal's purchase page. The wanted behaviour: the font button opens a small popover above it. Changing the size there resizes the text, remembers the choice for later articles and redraws the page. Share opens a share popover with the right address and title. Buy opens the deal's purchase link, or shows a short failure tip.

Right now adjustFont, share and instantGO in RightViewController are empty bodies, and a comment says they wait on later toolbar work. The pane already has what they need. There is an ArticlePane holding the feed, a deal page behind m_hotProductView, the toolbar buttons, and a private tips helper. What is missing is a way to show a popover anchored to a toolbar button, a way for the font controller to call back into the pane, and a way to get the current deal's model out of the deal page.

For the popover I plan a single showPopover helper. It creates a Qt::Popup widget that deletes itself on close and reparents the content into it. It sizes the popup from the content's sizeHint, with a fallback size when the hint is invalid. It places the popup above the anchor and centred on it, because the toolbar runs along the bottom edge. A QPointer, m_toolBarPopover, tracks the popup so a second click closes the old one first, and the pointer clears itself when Qt deletes the widget. I'll expose it through toolBarPopover() so tests can reach the content.

For the font, the pane implements AdjustFontTarget. setFontSizeEndChange runs SetFont in the page at once. When asked to store, it writes the size through a SettingsDatabaseOperate::Lease, checking that the lease is valid. Then it asks the pane to build the page again, because the generated HTML carries the size it was built with. ArticlePane::rebuildPage needs to exist and must do nothing when there is no feed or no article body.

For share, I first check whether the deal page is showing and the web view is hidden. If so, I share the deal's share URL, name and detail, anchored on shareLPBtn. Otherwise I share the article's address from ArticleShare::articleAddress, with its title and description, anchored on shareBtn. A null deal or null feed means no popover. For that, ArticleDealPage gets a virtual productModel() that returns null by default. instantGO opens the deal's buy URL through ArticleUrlOpener and falls back to the "获取链接失败" tip when there is no deal, the URL is empty, or the opener fails. tips becomes public for that.

A test should cover each button. For font: after addFontSize the stored size goes up by one, capped at 30, the page generation increases, and the page loads again; the stored size is then restored. For share: the article share uses the site home plus the link and the article title, and after showing a deal, share uses the deal's share URL. For buy: the buy button hands the buy URL to a recording opener.